The picture painting code keeps its own private owners for GDI resources: a saved-DC guard, a memory DC that selects one bitmap, a solid brush, and a bitmap owner in the header. Other units already use the project's shared handle owners, so the same cleanup logic exists twice and can drift. The picture code should use the shared owners for saved DC state, memory DCs, selections, brushes and bitmaps, and follow the shared owners' current way of being created. Painting output, DC state restoration and resource release must stay exactly as they are.

The painting code defines four owners of its own. SavedDc calls SaveDC in its constructor and RestoreDC in its destructor. MemoryDc creates a compatible DC, selects one bitmap into it, and puts the old object back before DeleteDC. SolidBrush deletes its brush. In the header, GdiBitmap is a move-only bitmap owner with a hand-written move assignment and Reset. The other units (edit box, trans label, draw panel) already rely on ScopedSaveDc, ScopedMemoryDc, ScopedSelect, ScopedBitmap and ScopedBrush from the handles header. Those units are moving to factory functions: SaveDcState, CreateMemoryDc, SelectInto, BeginPainting, GetClientDc and GetFrameDc. The picture code is the one place still carrying duplicates.

I'll delete the local classes and GdiBitmap. The header will include the handles header, and PictureBitmap::bitmap becomes a ScopedBitmap. GdiBitmap's move assignment used std::exchange, so once it goes <utility> is no longer needed in this file. I could keep MemoryDc as a thin wrapper over the shared pieces, because it bundles "create DC and select bitmap" into one object with one validity check. I'd rather not: a local combinator is the drift I want to remove, and the other units already write the pair as two declarations.

Splitting MemoryDc changes how validity is checked. Its operator bool required both a non-null DC and a non-null previous object. Now I check the ScopedSelect returned by SelectInto. That is only correct if a selection into a null DC, or a failed SelectObject, converts to false. That is probably how the shared owner behaves, but I need to confirm it before relying on it. Declaration order also matters. The memory DC is declared before the select, so the select is destroyed first and the original bitmap goes back before DeleteDC. In DrawTransparent the mask bitmap is declared before its DC, so the bitmap outlives the DC and is only deleted after it has been deselected. The old code had the same ordering, and I want to keep it.

Several smaller adjustments come with this. MakePictureBitmap now assigns with bitmap.reset(...) instead of move-assigning a temporary. The icon owner on DecodedPicture now appears to hand out a small struct from get(), so the HICON comes from its handle member. The cast to HICON stays, and PictureBitmap still only borrows that icon and does not own it. FillRectWith tests the ScopedBrush through its bool conversion instead of comparing get() with nullptr. The three saved-DC guards become const ScopedSaveDc values from SaveDcState. One is in DrawPictureBitmap; two are in PaintPictureInArea, the outer one and the inner "around" that limits the exclusion clip to the fill. For the inner one I must keep the block scope as it is, so the clip is restored before the picture is drawn.

Outside this file, PictureBitmap's operator bool and any move of PictureBitmap now depend on ScopedBitmap converting to bool and being movable. I still need to look at both. The draw panel reset calls and the edit box's PaintPadding are already being moved to the shared owners. The latter drops its manual ReleaseDC in favour of the frame-DC owner. I should search for any remaining GdiBitmap users.

A test should paint an opaque picture, a transparent-colour picture and an icon into a memory DC, and check that the pixels are unchanged. It should also confirm that the stretch mode, colours, clip region and brush origin of the target DC are the same after PaintPictureInArea and DrawPictureBitmap as before. Finally, repeated paints should leave the process's GDI object count flat, which covers the mask bitmap, the memory DCs and the brushes.